Importing contacts from the command line (`--data-dir … --import FILE`) needs two more clean refusals.

A file far larger than any real address book should be refused as too large ("za duży"). It should not be read into memory.

A file with more new contacts than there are free contact identifiers should be refused, and the message should state how many identifiers are free.

In both cases the run must exit with code 1 and leave the data file exactly as it was. A partial import or running out of memory on such input is what must not happen.

The import path is being reworked. It now checks the file's size against a maximum before reading and maps the file instead of copying it when it can be mapped. It refuses with "Plik … jest za duży do importu" when the size exceeds the limit. On the contacts side, `ContactImport::begin` counts identifiers already in use between `firstIdentifier` and `lastIdentifier`, so the free count is known before anything is added. Neither refusal has a test in `exchange_errorsExitNonZeroAndAddNothing` yet. That test already checks that `Morwinek.data` is byte-for-byte unchanged after a failed run, which is exactly the guarantee I want for both cases.

For the size limit, I don't want to write gigabytes in a test. I'll create `sparse.csv` with `QFile::resize` to 8 GiB, which is a hole rather than data. It is cheap enough to create for every row. This assumes the limit sits below 8 GiB and that the test file system makes sparse files. Both probably hold, but they are worth keeping in mind. The size is refused before any reading, so the hole's zeros are never parsed.

For identifiers, I'll generate `many.csv` with 89999 distinct contacts, one row each with a unique name and e-mail, so none fold into duplicates. I'll build it only for that row, since it is the expensive part. The setup first imports `a.vcf`, so the expected message should name 89998 free identifiers, one fewer than the rows. That pins down both that the check fires and that it counts the book's contacts as used. Both rows expect exit code 1.